MIDI handling still works on the voice's whole state, which mixes the user-facing settings and the waveform counters with render-time data. The MIDI path should act only on the settings and the wave counters. That way the plugin, tests and renderer can hold and copy those on their own, apart from the voice.

Right now ApplyMidi takes a synth::SynthState. A NoteOn writes s.Note. A ProgramChange writes s.TypeCounter[0]. A Controller goes through synth::SetSetting on the whole state, and each handled message then calls Settle(s). The keyboard path (ApplyKey, Settle, Step) and the plugin instance are moving to a split form, with a synth::Settings plus a synth::WaveCounters array. That means ApplyMidi has to take both of them too. I could pass a reference to some combined struct instead, but Settle and SetSetting now take settings and counters as separate arguments. Passing the pair keeps MIDI matching those two.

The behaviour should stay the same. The program bound against midi::LastProgram still rejects, and counter 0 still becomes m.a + 1. Settle still runs after every accepted message. The header has to include synth/settings.h instead of voice.h. The lambdas in the plugin and the MIDI-queue tests need a counters argument. The tests should still pin down that after a controller flood, the last CC 7 value ends up in OSC1.Ampl.